Some machine settings have to be sent as several short commands, for example a profile name followed by three values. The controller needs a pause after each line, and nothing else may slip in between, not even a manual button the operator presses meanwhile. Today there is no way to send such a group as one unit with pauses. A related annoyance: when the communication watchdog fires, every command already queued behind the failed one is thrown away. The operator expects the next command to simply try again. Losing the device or closing the window should still discard the rest.

Today `SerialLink::finish` treats four results the same way: Aborted, WriteFailed, LinkLost and Discarded. Each one empties the queue and reports every waiting command as Discarded. That makes sense for a lost device or a shutdown. For a watchdog verdict or one refused write it is wrong. The next command already clears CommAbort when it starts, so it would get a fair retry, but it never gets the chance. I want only LinkLost and Discarded to drain the queue. An Aborted or WriteFailed result should end just the current command. The header comment on `sendData` and the comment in `finish` need to say that.

For multi-line settings, a caller could chain `sendData` calls from each completion callback with its own timer. But between the callback and the timer, `isSending()` is false. A manual button's `sendData` would then go out in the middle of the group. The ordering has to live in the link itself. I'll let each queued entry carry a pause to apply after it. A sequence call enqueues all its steps at once, and only the last step holds the caller's `done`. When `finish` sees a nonzero pause, nothing discarded and more work queued, it enters a new Pausing state and starts a single-shot precise timer. The timer returns the link to Idle and calls `startNext`. Because Pausing is not Idle, `isSending()` stays true, so anything sent meanwhile queues up behind the remaining steps.

Pausing is not a command in flight, though. Two paths call `finish` whenever `isSending()` is true: the watchdog timeout and `discardQueue`. During a pause they would finish a command that does not exist, which would fire a spurious `sendFinished` and pass an empty `done`. I'll add `commandInFlight()` and use it in both places. `discardQueue` and `shutDown` must also stop the pause timer and drop back to Idle. If a completion callback has already started the next command, `finish` must return early before it considers pausing. An empty step list, or a link that is already shut down, should report Discarded right away.

Since the watchdog is single-shot, it is already stopped when `watchdogExpired` is emitted. So the window's handler no longer needs to call `stopWatchdog` after its message box closes. Worse, that call would kill a watchdog armed by a command sent while the box was open. It has to go, along with the `QPointer` guard that only existed for it.

The watchdog test needs a rewrite. It used to expect silence after the abort and then sent POS on its own. Now POS is queued before the abort fires. Inside the first callback, the test checks that `commAbort()` is set and that only a prefix of the long command was written. After that, the written bytes should be that prefix plus "POS\r", CommAbort should be cleared, the watchdog should be active again, and POS should report Sent once output drains.

For sequences, one test sends PROF, 500 and 5000 with 40 ms pauses, then 1 with no pause, and presses G27 once PROF is out. The output must be "PROF\r500\r5000\r1\rG27\r" and the sequence must report Sent. The gap from each CR write to the next write must be at least 40 ms for the first three lines, because the pause starts after the CR has been written. A second test loses the link during a long pause. The sequence must report Discarded exactly once. `sendFinished` must still count one, since nothing was in flight. `isSending()` must end false.